The scope printout has no way to let the user pick a printer. Printing should open the standard print dialog so the user can choose a real printer or print to a PDF file. Cancelling the dialog should abort the print. The choice also has to work in scripted test runs, where no real dialog may appear. That way the printout to PDF and the cancelled dialog can both be tested.

The popup layer already wraps the message, confirm, prompt, generic, file and colour dialogs. Each one has a script mode: it records the popup and takes a queued answer of its own kind, and it falls back to its cancel result when there is none. A print dialog fits the same pattern. I give it a Print kind. The scripted path records it, takes a Print answer and returns 1 with that answer's text as the printer name, or 0 when the queue is empty or its head is of another kind. I add a queueing helper, PopupAnswerPrinter, beside PopupAnswerColor. The header comment listing the cancel results also needs to name the print dialog.

The live path runs QPrintDialog on a QPrinter with DialogParent() as its parent, and it returns 0 unless the dialog is accepted. The dialog is used only to choose a printer, so I return a name rather than the QPrinter. When the user picks PDF output there is no printer name to return, only a file. For that case I wrap the output file through PdfPrinterName from platform/report.h, so the report code can tell the two apart. Tests should pin down two things. A queued printer name comes back with result 1 and produces the PDF. An empty queue, or a head answer of another kind, cancels the print.